Today, when one call to a tool hangs on one file, every later call of the same kind to that tool is answered as hung at once, even for other files that would have answered. The same file and call should still not be retried. The tool should be given up on only after three hangs in a row with no answer between. Also, after a stop, the adding loop must not keep waiting on the media library's readers, which may never return.

Right now `startQueued` asks `ToolHungBefore` for a yes or no. On yes it marks the run done with exit code -1 and `TimedOut` set. Since the test expects a second file to get no start, the record of a hang is probably kept per kind of call and not per file, so one bad file poisons the rest. I want `ToolHungBefore` to give a three-way answer. `THungBefore::No` means start the run. Any other value means this run hung before and is answered at once. `EveryCall` means the tool itself is taken as hanging, and I flag that in `Output.TakenAsHanging` so the caller can say so once. When stopped, I skip the lookup entirely, and `TimedOut` stays false as before.

Counting hangs in a row needs answers to reset the count. So `finish` calls `NoteToolAnswered` when a run was not ended by its limit. It must not do this when `FStopSeen` is set, because a tool killed by the stop has not answered. The media library readers may now be left running on a stop. `poll` therefore must not fall into waiting on the wake descriptor once `FStopSeen` is set and no owners remain, or it could wait for ever. I return then, as the no-descriptor case already does. The test should step through slow and quick files. It should check that a quick answer resets the count, that a repeated hung file is answered from its own hang without counting again, that the tool is taken as hanging after the third hang in a row and said once, and the start counts at each step.